At least two asset-file test programs each keep their own private copy of the code that turns runtime class descriptors into a cluster file's class layouts. The copies have already drifted: one primes each class's default buffer and the other does not, and their comments differ. The geometry-file test should build its file from one shared description of how runtime classes are laid out, so every test writes files that load on the direct path. A fix made to that logic should then reach every test, and the files these tests produce should stay the same as today.

Today this test file has its own LayoutOf, which copies a PClassDescriptor into a ClassLayout. It takes the name, the parent name, size, alignment and the three base offsets. For each data member it records name, type name, offset, byte size and flags, with PMEMBER_FLAG_OWNED_NAME masked out. typeIsClass is set only when the member type is a class descriptor other than PClassDescriptor itself, and an element count is recorded only for fixed-size arrays. Next to it, NewFile starts from AddStandardHeaderClasses. It walks a pending stack that skips null, the class-descriptor class and anything already seen, and it pushes each parent and each member type that is a class. It then stable-sorts what it found by inheritance depth and appends each class that findClass does not already know. MakeGeometryFile calls NewFile with the index, vertex, segment, texture and sampler classes.

The other test file carries a near-identical LayoutOf plus an AddClasses that does the same walk into an existing file. Its walk also calls getDefaultBuffer on every descriptor it visits. Two hand-kept copies of logic that must match the runtime's layout exactly will keep drifting, and a change in how descriptors describe themselves would have to be made twice.

I will move the logic into one shared support header next to AssetFileWriter and have MakeGeometryFile call NewFileOfRuntimeClasses with the same seven descriptors. I could instead make one test include the other's code, or just bring the two copies into line. The first ties unrelated tests together, and the second leaves the drift problem in place. A support header already matches how AssetFileWriter is shared. OffsetOf stays local here for now, since only this file's checks use it. The other test probably wants to add classes to a file it has already started, so the shared code likely needs that form as well as the fresh-file form. That still needs a look when I convert it.

The getDefaultBuffer call is the real difference. I have to decide whether the shared walk does it for every caller. Priming default buffers for the geometry classes is probably harmless, but that needs checking against what the geometry test expects from those descriptors before I commit to one behaviour. Order matters too. The stable sort keeps discovery order among classes of equal depth, and parents come before subclasses because depth counts ancestors. The shared version has to keep both. It must also still skip classes that the standard header already added, so that nothing is written twice.

Alongside this, the other test file moves onto the shared header and drops its copy. The new source has to be listed in whatever builds the support library. Includes that only the deleted code used, such as the one for std::set, may become unused in both files and should be checked. The loop over class names that follows NewFile in MakeGeometryFile stays as it is and still depends on those names being in the file.

A test should pin down that the geometry file is unchanged. It should hold the same classes in the same parent-first order, with identical member offsets, sizes, flags and element counts, and it should still load on the direct path. A test on the shared code itself should cover a class whose member is a class type, a class whose member points to a class descriptor, where typeIsClass must be false, and a fixed-size array member. It should also confirm that a class already in the header is not added again.